The forecast tables in the report and in the on-screen views cannot show a band whose trend line has already reached Alarme_2 before today, with no newer reading. Such a band should show a negative day count, rounded away from zero, and its crossing date should read "Provável desde <date>". The tables should also leave out bands whose line fits the points too poorly to trust, using the same user-set minimum R² that the forecast view uses. The exported tables need to agree with what users see on screen and must not list weak forecasts as if they were certain.

Today `TabelaPrevisao` writes each row's day count as `ceil(DiasParaCritico)` and the crossing date in the locale's short format, with nothing added to it. That fit the old rule, under which `DiasParaCritico` was clamped at zero. The forecast is now counted from "now", though, and the value goes negative when the line crossed Alarme_2 before today and no newer reading has come in. `ceil` of a negative fraction rounds toward zero, so -1.5 would print as -1 and understate how long ago the band probably went critical. For negative values I use `std::floor` and keep `ceil` for positive ones, so the count always rounds away from now. The test for the view already expects -1.5 to show as "-2".

For the date column, a bare date looks the same as a future crossing, so a negative row gets the prefix "Provável desde ". I add it only when the date string is not empty. An invalid crossing date still leaves the cell blank, not a dangling prefix. The value and "% do Alarme_2" columns stay as they are.

The second need is the minimum R². `TabelasRelatorio` and `TabelasVistas` both build their forecast table from `CortaHorizonte(v.Previsao, horizonte)`. Each gets a `r2Minimo` parameter and passes it on as a third argument to `CortaHorizonte`. That keeps the filtering in one place, so the report and the view tables cannot drift apart. The other option is to drop low-R² rows inside `TabelaPrevisao`, but then the filtering would be split across two functions. `CortaHorizonte` itself still needs a look to make sure it takes the argument and probably drops items whose `R2` falls below it. Every caller of the two table functions also has to supply the value. That value should come from wherever the view's `r2Minimo()` or the settings file's R2Minimo is read, and I still need to check where that is. In `TabelasRelatorio` the forecast table is appended only when the filtered list is not empty, so a strict threshold can remove that table from the report entirely. That seems right.

Tests for these tables should pin down several things. A row at -1.5 days gives "-2" and "Provável desde " followed by the date. A row with positive days still rounds up, with no prefix. A negative row with an invalid date leaves the date cell empty. An item with R² below the threshold is missing from both table builders. When every item is filtered out, the report has no forecast table.